When an unattended command-line run stops part-way, the host program that launched it has no reliable way to learn this. The causes are a missing database, a file that is not a database, an unknown user, or a failure at the first activation. The host reads its own INI file, so a stopped run should leave a mark there that names the run mode, and a run that succeeds should leave none.

Separately, accepting a settings value containing a line break or "::" must be refused with a clear message, and the earlier settings file must be left untouched.

Today the CLI already exits with status 1 when a run stops, and it prints the reason on stderr; the existing "--user 999" test shows "Korisnik ne postoji!". That tells a person at a terminal what happened, but the host application only looks at its Dovazez.ini. The contract I want to pin down is this. After a stop, the "Error" key under [Pokretanje] holds the Podtip the run was started with, for example Travenko_PrijeOkova, Travenko_PoslijeOkova or Lomardis. When no mode is set, or the run succeeds, the key stays absent. I will still need to check where the stop paths converge in the run code, so that every one of them writes the key and none of them skips it.

I am writing this as one table-driven test rather than a dozen near-identical ones, because the interesting part is the whole matrix of mode against reason. Each case carries its mode, a reason string used in the failure label, the CLI arguments, an optional prepare step, the expected Error value and the expected exit status. The prepare step has to be a std::function because two kinds of preparation are needed. One writes junk into Data/x.mdb so that it exists but does not open, used both as --source and as --dest. The other drops tblZasDwn from the source so the first activation fails. That one goes last because it breaks the source for anything after it. To read the key back I use prb::getProfileString with a "<missing>" default, which is why the test needs the INI profile header.

The cases share one fixture, so state leaks between iterations. The empty-mode cases expect the key to be missing even after earlier cases wrote it. That only works if hostSettings rewrites the host INI from scratch each time, and I should confirm that it does rather than merely setting Podtip. The "nothing stops it" case comes first and expects status 0 and no key. It covers the rule that success writes nothing.

For every failing case I also want proof that the stop really happened before any work was done. So the test checks that "Run succeeded" is not printed, and that the tblMaterijal row count in the destination equals the count taken just before that case. Taking the count per case, not once, keeps the earlier successful run from skewing the comparison.

The second test covers the settings side. The settings file is line-based, with " :: " as the field separator. A value with CR LF, a bare LF, or "::" would either split into extra lines or read back as a different instruction; "IDBoje = 1\r\nXDB ::  :: Ide :: False" would untick every table. The other tests in this set refuse such values when the script is saved. From the CLI, "--accept --set tblBoja:Where=..." must likewise exit 1 and name "tblBoja, stupac Where" on stderr. The earlier file content, "CONTROL :: chkFile :: 1\r\n", must remain byte for byte.

What else needs a look: the CLI must turn the refusal raised when saving into a status 1 with that description on stderr, rather than letting it escape as a crash or count as an accept. The Error-key writing must also happen on every stop path, including the one for a database that does not open, whether it is given as --source or as --dest.